The members' book windows open their help through a private help-page type and a local helper. Every other part of the app goes through the platform's common help mechanism. The book's help should open the same way, so that help looks and behaves consistently and the duplicate plumbing goes away.

Right now book_help.h declares its own HelpPage struct, which holds a title and paragraphs. A free function, book::showHelp in book_ui, unpacks that struct into platform::openHelp. The menu and creation windows call showHelp from their guida buttons. This is a one-off wrapper around what the platform already offers. I want the three builders (menuHelp, createHelp and compileHelp) to return platform::HelpTopic, and the windows to call ctx_.platform.showHelp(this, …) directly. That lets me delete the struct and the helper, and book_ui drops its help includes. Because book_ui.h no longer pulls in book_help.h, each window source has to include book_help.h itself. The brace-initialised returns only work if HelpTopic can be built from a title and a paragraph list in that order, so I need to check that in platform.h.

The compile window also uses compileHelp, and its call site probably needs the same switch. Alongside this, the menu placeholder in createWindows gives way to book::addBookWindows. A test should open each book window's help and confirm that the title and paragraph text come through unchanged.